A terminal record with a bad date or time, or an enrolment number that is no 32-bit number, currently aborts and rolls back the whole load. Such records should be passed over and reported, and the rest committed. The test scenarios must expect this and count the records passed over.

Today the scenario header treats every Fault as something that ends the run. FirstFault simply returns the first planned fault, if there is one. The loader is changing so that InvalidDate and EnrolmentBeyond32Bits records are skipped and reported on standard error, and the run goes on. With that change the scenarios would wrongly expect a rollback whenever such a record comes first. I keep the enum as it is, because these faults are still planted in the log. I only correct the comments and make FirstFault skip faults that are passed over, returning the first one that really ends the run. I also add an Unreadable count so the committed-path check can compare summary->log.unreadable against it.

A scenario can hold only passed-over faults. It then has no first fault, commits, and must report exactly that many unreadable records. A scenario can also mix the two kinds. Then a run-ending fault placed after a skipped one must still be found. The loader's own tests change along with this. The month-13, minute-60 and non-numeric enrolment cases leave the run-breaking set and are moved to a new pass-over table. That table pins the message on standard error, the summary line and the rows committed. A fetch that fails after an unreadable record should still report the count of records read, including the one passed over.